With the toolkit's fonts set larger, for example half as large again, the menu filter box's column of buttons looks cramped. Each button grows only just wide enough for its caption, with no room on either side. The gaps between the buttons, and between the column and the two lists on either side, stay at their fixed pixel sizes while everything else grows. At a larger font scale, the buttons and the gaps around them should grow in proportion, and each caption should keep a margin. At the normal scale the box should look exactly as it does now.

Today the menu filter box's layout starts each button at kLargeurBouton × kHauteurBouton. It widens the button to at least the measured caption size and places the column at kGaucheBoutons. It moves the forbidden list right by however much the buttons grew beyond kLargeurBouton. Each button's top is kHautListesFiltre plus its kHautBoutons offset, or 4 pixels under the button before it when the row cannot hold it. All of these offsets are raw model pixels. So when the toolkit's font grows, a button ends up exactly as wide as its caption, with no slack at its edges. The vertical gaps and the gaps to the lists stay as small as they were. That is why the column looks squeezed.

The measurement layer now reports the toolkit's text resolution, and p::echellePolice gives it as a ratio to 96 dpi. That ratio is 1 headless or at 96 dpi or below. I want to scale the model's numbers by that ratio rather than invent a separate large-font layout. I also add a margin on each side of a caption, p::aLEchelle(8, e − 1). It is zero at scale 1, so the caption margin and the extra gap shrink to nothing there. Because aLEchelle(x, 1) rounds back to x, the default layout stays pixel for pixel what it is. The base button size, the button tops and the 4-pixel gap between buttons all go through aLEchelle. The minimum width becomes the caption width plus twice the margin.

Horizontally, the column moves right by one margin, and the forbidden list moves right by two margins on top of the existing shift for wider buttons. The spare space between the allowed list and the column grows by one margin, and so does the space between the column and the forbidden list. The list widths, their vertical placement and the title heights stay as they are; only the forbidden list's left edge moves. The object picker's row of buttons (disposeBoutonsChoix) probably needs the same treatment for consistency. The existing fake measurer in the layout tests must answer the new resolution query, with 96, so that older tests keep the unscaled layout.

A test should install a measurer that reports 96 and then 144 dpi, open both the picker and the menu filter, and record the gaps. For the filter, that means the gap from the allowed list to the buttons, the gap from the buttons to the forbidden list, and the gap between consecutive buttons. It should also record each button's width beyond its caption's measured width. At 144 dpi, the gaps and margins should grow by the scale compared with 96 dpi, allowing for rounding. At 96 dpi the caption margin should match today's layout.